The palette test that checks the box pens are readable also fixes the exact brightness order of the scroll bar's light and dark bevel pens. That is a shading detail, not a readability rule. It makes harmless palette retuning look like a failure. The test should demand only what readability needs.

PensOfTheBoxesAreReadable checks several things. The transparent pen has zero luminance. Ink and list text each stand more than 120 luminance below their backgrounds. The scroll pens follow a full chain: light above knob, knob above track, track above dark. Only the middle link, knob brighter than track, is about whether a user can find the knob in the bar. The two outer links constrain how the bevel edges are shaded. Those edges are decoration, and a palette could reasonably place them otherwise without hurting legibility. I could loosen those comparisons into margins instead. But that still encodes a look, not a need, and it doesn't fit what the test is named for.

So I keep the knob-over-track check and the two text-contrast margins, and drop the light and dark comparisons. The test then pins the contrasts readers depend on: text against its back, and knob against track. Alongside this, I'm trimming similar over-specific or redundant assertions in other test files. Nothing else in this test needs to change.